Only the control input reader of the fitting program refuses a line that is absurdly long. Other text readers, such as the BIO file reader and the list reads built on the shared line source, still read a whole line however long it is, so a file without line ends or a binary file is pulled into memory in full. Every text input should have the same upper bound on line length. Each reader should stop with its own clear message naming the line, instead of reading on.

Today this file has a private `read_bounded_line` with its limits fixed inside it. It counts the characters of a line and stores at most `kInputLineLength + 1` of them, so the CR of a CRLF end survives. It returns kTooLong once the count passes `kMaxInputLineLength` and drops the trailing CR only when the full line is at most 121 characters long. `LineSource::next` meanwhile uses `std::getline`, which has no bound, and `ReportLines::next` has its own hand-written loop. I want one bounded reader in `base/input_line.h` that every text reader shares, together with `kMaxInputLineLength`, which leaves the fitting header. The only thing that varies between callers is how many characters they keep, so I pass that count in. Here I pass `kInputLineLength + 1`.

Each caller has its own CR rule, so I move that step out of the shared reader and into `read_noncomment_line`. There I no longer have the full character count, only `line.size()`, and that is never more than the kept 121 characters. So the CR test now passes for long lines too. For a line longer than 121 characters, whatever is stripped lies past position 120, and the cut to 120 that follows removes it anyway, so the result does not change. Tabs becoming blanks, and the kEnd and kTooLong fatal messages with their line numbers, stay as they are.

Other code has to follow. `LineSource` takes an optional callback that it calls with the number of the offending line. The BIO reader and the fitting `Reader` use it to stop with their own wording. Without a callback, a too-long line ends the lines the same way the end of the stream does. `ReportLines` also stops at such a line. Tests should check a line of exactly `kMaxInputLineLength` characters against one of `kMaxInputLineLength + 1`, a CRLF line of 120 characters, a file without a final newline, and the line number passed to each reader's message.